A new runner installation currently comes out with whatever permissions the umask gives: folders, the suite and host databases, the system settings file (which holds the persisted login and connection strings) and params.ini can end up readable by other users. Everything an installation makes should be private to the user who makes it, whatever the umask. A site should be able to let the owner's group read databases and query files and enter the folders, while settings and keys stay owner-only. Generated passwords and keys should have a fixed length of letters and digits. A new suite database should get its own stored-password passphrase, while an existing one keeps the passphrase its passwords were written with.

Today `Folder` calls `fs::create_directories` and then normalises the path, so every folder gets the umask's mode. The databases come straight from `OpenSqliteConnection`. The system settings file and params.ini are opened through `TIniFile` without `TIniPrivacy::OwnerOnly`. Only RunnerSettings.ini is owner-only. `RandomText` base64-encodes random bytes and then drops the characters that are not alphanumeric, so its result is shorter than the encoding by a varying amount. Its length is not fixed. No stored-password passphrase is ever written, so `TRunnerSettings::Load` falls back to the built-in value for every installation.

I'll make `Folder` take the mode it should create with. Creating the whole chain with `create_directories` and then chmodding it would be wrong. The folders above the installation root are not ours and should be made as any program makes them. A folder that already exists must keep its permissions, because an admin may have set them. So I create the parents normally, `mkdir` the last component with the mode, and then `chmod` it, since mkdir has applied the umask. I treat EEXIST as success for the case where another process makes the folder between my check and mkdir. A given path with a trailing slash has an empty filename, so I step to its parent first. Otherwise "x/" would have x made by `create_directories` as a parent, with the umask's mode.

The group-read choice has to be known before anything else is made. So the root and home come first, and then RunnerSettings.ini. The option writes GroupRead into section Files, and the folder mode is derived from what that file then says. This way an installation that already has the setting keeps it even when the option is off.

For the databases, the driver creates a missing file owner-only. I check whether the file existed before opening it, and only a file that was created here is opened to the group. An existing database keeps its mode. The same check tells me whether the suite is new, together with the missing VKSQLFILES table. While I'm there I'll drop the odd conditional that picks the same table name on both branches. Only a new suite with no passphrase setting gets a random one. An existing suite's stored passwords were written with the setting or the built-in value, and a new value would make them unreadable. So `TRunnerSettings::Load` has to move after that write, or `StoreUserPassword` would use the old value. I record the generated name in `generatedSecrets` so callers can report it.

`RandomText` becomes rejection sampling over a 62-character alphabet. It accepts bytes below 248, which is 4 × 62, and takes `b % 62`, so every character is equally likely. It loops until the exact length is reached. The client key becomes 32 characters and the password 16. `AddQueryToInstallation` must also pass GroupRead into the query environment, read from the RunnerSettings.ini beside the settings file, so that query files it writes get the same mode. The persisted-login writer opens the settings file owner-only too.

Tests should run under a permissive umask such as 0 and check the results. Folders should be 0700, and 0750 with group read. Databases should be 0600, and 0640 with group read. The settings file, RunnerSettings.ini and params.ini should be 0600 in both cases. A pre-existing folder or database should keep its mode. Generated texts should have the exact length and only alphanumeric characters. The passphrase should be written for a new suite, and not for a rerun against an existing one.